Several source files have drifted from the project's code formatting style. Lines are wrapped at inconsistent points, some overrun the line limit, an empty loop body takes two lines, and in one header the standard includes are out of alphabetical order. As a result, running the project formatter over the tree rewrites files nobody meant to touch, and unrelated edits end up mixed into real reviews. The goal is for the formatter to leave these files untouched, so whitespace churn stops appearing in diffs and any style check passes. Program behaviour must not change at all.

This is layout only. In the search code, `raise` has a compare-exchange loop whose empty body sits on its own pair of brace lines. The `VisitPlan` constructor keeps its member initializer on the same line as the signature, which makes the line too long. The `counted` condition breaks after `&&` at a different place than the formatter would choose. The final `if` that checks `reach >= kLongCount` and then calls `run` with a lambda is split before the negated call, where the formatter wants it joined. None of these touches a condition, a bound or a memory order. The compare-exchange still uses `std::memory_order_relaxed`, and the `kLongCount` checks read exactly as they do now.

I'd rather apply the formatter's own output than hand-pick a style. Reflowing by hand would only drift again, and the point is for a formatter run to be a no-op from now on. That also explains why the edits go the way they do. The joined `jaro` expression in the scorer and the empty-brace loop show the formatter packing things onto one line where they fit. The split `if (utf8::is_ascii(choice))` and the moved `VisitPlan` initializer show it breaking lines that are too long. The include reorder in the other header, which moves `<cstddef>` after `<algorithm>`, comes from the same run and is harmless because standard headers don't depend on their order.

The one place that needs a careful look is the reflowed `if` around the `run` lambda. Its body is long, and I want to confirm the braces and the closing parenthesis still match, so that the negation still applies to the whole `run(...)` call. No new test is needed. The existing suite should pass unchanged, since the compiled logic is identical. The real check is that a fresh formatter run afterwards reports no differences in these files.